Today a connection can only put one deadline on a whole write of several frames. A large batch on a slow link then fails even though it keeps making progress. There is also no way to wait without a bound for a peer's next frame and only then start timing that frame. The wanted outcome is a per-frame time-out on batched writes. A caller should also be able to wait until bytes arrive, or the peer closes, without consuming those bytes.

Right now `TConnection::Write` turns its deadline into one time-out for the whole `TTcpSocket::SendPieces` call. Every frame grouped into that call shares it, so a batch of blocks can run out of time as a whole. That matters for callers that want each frame bounded on its own. I will add a frames variant that takes a piece count per frame and a time-out per frame. Both it and `Write` go through one private `Send`, so the descriptor check, the mapping of a time-out to "Stream write error" with ETIMEDOUT, and `NoteProgress` all stay in one place. `SendPieces` gets a `piecesPerFrame` argument that defaults to 0. Each time a frame has gone out whole, it restarts the wait. It does this by tracking each piece's index among those given, because empty pieces are dropped before sending. I clamp pieces-per-frame to at least 1.

For reading, `WaitForBytes` returns at once if bytes are already held ahead. Otherwise it receives into the ahead buffer and leaves the bytes there for the next Read. A test should pin down three things. First, a time-out while the peer is silent, with the "Read error 110" text. Second, that a second wait with no time left still succeeds because the bytes are kept. Third, that the wait answers once the peer has closed.